A report run over a long period holds every loaded day of every element in memory until loading finishes, and only then makes the report rows. For a year of all element kinds, peak memory grows with the number of element-days and can run the process out of memory. We want the rows made while the days are still being read, with each day dropped once its rows exist, so that peak memory stays low. The finished report must stay exactly as it is today.

Today Run calls m_host.load(data), which fills one CElementData per element with all of its days. After that it posts ID_WORKER_SUMMARIZING, reserves the recordset and walks data, calling BuildPeakRecords or BuildPeriodRecords on each element. Every day therefore sits in memory at once, next to the rows being built from it. That is the cause of the peak. The loader is the only place that sees each day arrive, so it is where the rows have to be made. That is also why NewSettings and the peak flag have to be computed before the load instead of after it.

I'll pass the loader a SRowsWhileLoading that carries the settings and the peak flag. A loader that can build rows as it goes fills made.rows and made.failed per element and sets made.made. A loader that cannot, such as the test fake, ignores it, and the old build loop still runs. When made.made is set, the loop takes each element's rows in element order with a new CDBRecordset::TakeAll. TakeAll moves the row pointers to the end of the set, so element order in the output stays the same, and it leaves both sets unchanged when it has no room. Building everything inside the loader into one shared set would lose that ordering and mix the concurrent decode threads together.

Edge cases. An index past made.rows.size() or a null entry counts as built, just as a null element did before. A failed element, or a failed take, goes to the existing out-of-memory path. I'll free each element's rows as soon as they are taken and clear made.rows along with data. The tests should pin that a loader that ignores the pointer still gives the old output. They should also check that made rows come out in element order, and that a failed element reports the memory error.